The windowed-client capture test checks that the top band of a match frame shows the map's sky and none of the cleared background. It reads the band across the full width. Now that the HUD draws icon panels at the top of the screen, panel pixels can break both checks. The check should read only part of the band, clear of the HUD, so it still tests the sky.

The test loads the match capture and asserts two things about the region from 0.0 to 1.0 across and 0.0 to 0.08 down. First, no pixel there is near the renderer's clearColour, in either the stored or the gamma-encoded form. Second, more than 0.3 of it has r+g+b above 150. Both rest on the assumption that only sky or wall fills that band. The client now loads HUD sheets for portraits, weapons, powers and stats, so HUD panels probably sit somewhere along the top edge. Their backgrounds or icons could match the clear colour or lower the bright share. That would fail the test for reasons unrelated to the sky.

I could trace each panel's exact rectangle and mask it out. That ties the test to HUD layout details that will keep moving. Instead I narrow the region to the left third, 0.0 to 0.35, keep the height at 0.08, and note in the comment that this strip is clear of the HUD's panels. I still need to check that no panel reaches into that strip at 640 wide. The stricter zero-share clear-colour check and the 0.3 brightness threshold stay as they are. The player and desert checks lower down are untouched.